Rendering a song to WAV fails when the output is a pipe or a device rather than a regular file, for example when streaming straight into a player or another tool. Today the WAV writer has to jump back to the start of the output and rewrite the header once the song ends. A pipe cannot do that, so the render stops with a write error. I want WAV output to work on pipes and devices too, with a header that readers accept as a stream of unknown length. Regular files should still end up with correct sizes in their header.

Right now WavFileSink writes through writeAt, which calls lseek to an explicit offset before every write. The constructor writes wavHeader(0) at offset 0. Each block goes at WAV_HEADER_BYTES plus dataBytes_. finish() seeks back to 0 and writes wavHeader(dataBytes_). On a pipe or character device, lseek fails, so even the first header write fails with "cannot write". The design assumes a seekable file from the start, but nothing about the blocks needs seeking, because they arrive in order.

My plan is to write everything sequentially. writeAt becomes writeAll, with no offset. The constructor writes a header meant for an unknown length, with both size fields set to 0xFFFFFFFF, which common readers take as "up to the end of the stream". Only finish() seeks, and only when file_.isRegularFile() is true. It checks that lseek returns exactly 0 before rewriting the header with the real sizes. I prefer this to probing seekability with a trial lseek in the constructor: asking the output what kind of file it is states the intent clearly, and it keeps the regular-file path unchanged in result. On a pipe, the stream keeps the 0xFFFFFFFF header, so nothing depends on a seek there. The header builder in the WAV header code needs a shared helper that takes both the RIFF size and the data size, so the two header variants don't duplicate the layout. The class comment should also mention the write-through case.

I still need to check that the output file type reports whether it is regular and that its commit does something sensible for a pipe, with no temporary name or rename. Tests should cover three things. A regular file ends with correct RIFF and data sizes. Output to a pipe succeeds and carries 0xFFFFFFFF in both size fields, followed by the blocks in order. The unknown-length header should also be compared byte for byte against the normal header everywhere except those two fields.